When the CLI's convert (and info) commands finish with a large game record, the process lingers while the record is torn down node by node before it exits. The OS reclaims all that memory at exit anyway, so this is wasted time on big files. Commands should exit promptly after their last record. Leak checkers should still see the memory as reachable rather than lost.

Right now ConvertOne loads the record into a const local, writes it to stdout or to the output file, and returns. The LoadedRecord then goes out of scope, so its GameTree is destroyed node by node on every input, including the last one, just before the command returns and the process exits. For the last input that teardown is pure delay. I plan to hand the last record to a keep-until-exit holder in the shared loading code. That holder moves the root into a static vector that is never destroyed, so the memory stays reachable.

To do this, the record can't be const, and I need a point after the write to hand it off. So I'll split the writing into WriteConverted, which takes the record by const reference. ConvertOne then loads, calls WriteConverted, and moves the record into KeepUntilExit only when lastInput is set. It still returns the write result, so failures are reported as before. Earlier inputs keep their normal destruction, so memory doesn't pile up across many files. In RunConvertCommand I'll find the last input by comparing the address of the loop element with request.inputs.back(). This relies on the loop iterating by reference over request.inputs, which I should confirm. Inputs skipped by the `continue` path never load a record, and a failed load returns before any hand-off. A test should confirm that converted output and exit codes don't change for one input and for several.